The monster kinds are still wired in pairs: the Blind with the Statue, and the Spectrum with the Berserker. Each pair is one bundle with shared seams. Each kind should stand on its own, so that one kind can change, or run alone in a mode, without pulling in its partner. The client also notifies its observers in an order nobody states, so the stage handler's turn depends on when it happens to be registered. This run-and-watch harness should give the client the stage handler at the same fixed place the running program uses. It should also keep checking that every monster system is let go when a run ends.

Right now `wireAndRun` hands `stageHandler` to the client with a bare `addObserver` call. It then puts a list of systems under watch, and that list still names the paired bundles: `systems.blindAndStatue.hearing`, `systems.blindAndStatue.clones`, `systems.spectrumAndBerserker` and its `teleports`. The harness includes the old Spectrum-and-Berserker header for that last bundle. The pairs are being taken apart elsewhere, and the client's `addObserver` is changing too. So this file has to follow along or it will no longer match the wiring.

For the observer, I pass the stage handler's named place from the shared observer-places header instead of leaving it to registration order. `StageMode::start` uses that same place, and so do the session tests' recorders. That keeps the harness's notify order the same as the program's, which is the point of a harness that mirrors the real run. I could pick a place only for the harness, but then the watched run would no longer be the run the program does.

On the watch list, the Blind's hearing and the Statue's clones now come as two separate members of `systems`. The Berserker gets its own systems object. Besides teleports, that object now carries a separate set-up part, so I watch the object itself, its `setup` and its `teleports`. If the set-up part were left off the list, a run could keep it alive and no watch would report it. I swap the Spectrum-and-Berserker include for the Berserker set-up header, because that header is what names the set-up type. I still need to check that nothing else in this file leans on the old header.

One edge case is that `systems.berserker` is dereferenced when the watch list is built, as the old bundle was before it. This probably holds only because the full game wiring always registers the Berserker. I should confirm that in the game-systems wiring. A test run of this harness should confirm two things: the stage handler gets events at its named place, and every watched system, the new Berserker set-up included, is released when the program lets go.